The capture tool and the preview each carry their own copy of the same command-line parsing: splitting `--name=value`, taking a value from the next word, reading sizes and seconds, and answering `--help`, `-h` and `--version`. The copies have already drifted apart in small ways, and every fix has to be made twice. Both tools should share one implementation of these pieces, so they accept the same forms and answer help and version the same way. The preview must still accept only `--at` times from 0 to the end of the show.

Right now the preview parser has its own private readSeconds, readWhole and readSize, and the capture parser has near-identical ones. readWhole and readSize match, with the same 16 to 8192 side limits. readSeconds differs: the preview's copy also rejects anything above showEnd, and the capture copy does not. Both loops also split `--name=value` by hand: the preview keeps a string plus a hasAttached flag, capture keeps an optional. Both decide "needs a value" by checking for no attached value at the last word, and both set help or version booleans that each main then turns into output.

I want one shared place for the word splitting, the value fetching, the number readers and the help/version question. Then each parser only says what its own options mean. Two bools for help and version become a single question field, because only one can ever be answered: the parser returns at the first one and leaves the words after it unread. Each main then hands that question, its usage text and its name-plus-version string to one answering routine. This is better than keeping the readers local and only sharing the splitter, because the readers are exactly where the copies have already drifted.

The drift in readSeconds is the delicate part. The shared reader should keep only the general rule: finite, not negative, the whole text used. The show-end bound belongs to the preview alone. So in the `--at` branch I reject a value when reading fails or when options.at is above showEnd, and keep the existing message, "give a time in seconds from 0 to 94". Capture's `--from`, `--to` and `--still` must not pick up that bound. `--paused` must still be refused as the flag when it comes with an attached value. The value helper has to advance the index only when it takes the next word, and report nothing when a valued option is the last word with no `=`.

Beyond the two parsers, both option headers need the shared question type in place of the bools. Both mains need their help and version branches collapsed, and the now-unused includes go. Any other code reading `.help` or `.version` still needs a look. Tests should pin down that a preview `--at` above the show end is rejected while capture accepts large `--from` values. `--size=16x16` and `--size 16x16` should parse the same way, and a side of 15 or 8193 should be refused. A trailing `--at` or `--size` should report "needs a value". `-h`, `--help` and `--version` should each set the question and stop reading, so that a bad word after them is never reported.